The end-to-end test harness always starts the program with only "-q", so no test can pass further command-line arguments. Tests should be able to add their own arguments after "-q" and still wait for a complete screen, meaning the prompt and the clock.

Today Start takes only the directory the prompt should show, or the working directory when none is given. It hands m_session->Start the fixed list { "-q" }, then waits for the prompt and, after it, the clock. A test that wants another flag or a path on the command line would have to bypass this wait logic and copy it.

I am giving Start a second parameter, a vector of strings that defaults to empty. I build the full argument list as "-q" followed by those strings, so quiet mode always stays first and existing callers behave exactly as before. Putting the parameter after dir keeps every current call valid. I also need to include <vector>. A test should pin down that the extra arguments reach the program in order after "-q", and that the prompt wait still uses dir when one is given.